When mpv plays a film, its status line is redrawn over and over with carriage returns and no line feed. Our forwarding of mpv's output treats all of that as one line. It grows to the size cap, and then a blob of stale redraws is written to our log when a line feed finally comes or the pipe closes. The forwarded output should act like a terminal: only the last redraw of such a line is kept, so the log gets one short, readable status line. Ordinary lines, CRLF line endings and the length cap should still behave sensibly.

Today `forward_output` reads mpv's pipe in chunks and splits only on '\n'. It appends each part to `line` up to `kMaxOutputLine` (64 KiB) and sets `overlong` to drop the rest until the next line feed. A '\r' is just another byte. mpv's "AV: …" status line is rewritten with '\r' for the whole film, so it piles up to the cap and is cut there. The text written is then the earliest redraws, not the latest. This splitting logic is also buried in an anonymous namespace inside a function that reads a file descriptor, so it can't be tested on its own.

I'll pull the splitting into a small class, `OutputLines`, declared in the header. It gets a configurable `max_line` (default 64 * 1024), a `feed` that returns the lines a chunk completes, and a `finish` for the leftover. The terminal behaviour hinges on one pending flag. A '\r' is not acted on at once, because the next byte may be '\n', possibly in the next chunk. If a '\n' follows, I keep the '\r' in the line (if there is room) so CRLF output is passed through as it was. If anything else follows, the line is cleared and the new text replaces it. A `started_` flag separates "nothing seen" from an empty line, so `finish` reports a trailing "tail\r" as "tail" and returns nothing after a clean end. `forward_output` then just feeds chunks and writes each line through `redact_output_line`.

The test should use a small cap, such as 8. It should pin down lines joined across chunks, an empty line, redraws split over chunks ending in "\r\n", redraws in one chunk ending with a plain line, a "\r" and "\n" split across chunks, a trailing "\r" at end of stream, and truncation of an overlong line followed by a normal one.